The framework scanner modules (LangGraph, AutoGen, CrewAI) each register their private tree-walking helpers with a hand-written pybind lambda that does the same breadth-first conversion and argument naming every time. This boilerplate is repetitive and easy to get subtly inconsistent. Register these helpers in one uniform way so the bindings stay consistent and short.

Right now define_private_functions in the LangGraph module registers _has_langgraph_import, _collect_langgraph_imports and _find_graph_variables through separate module.def calls. Each one wraps the C++ function in a lambda that takes a py::object tree, passes syntax::breadth_first(tree) through and names the argument "tree". The AutoGen and CrewAI modules repeat the same shape. Their tree-plus-source_file variants also call kit::require_exact_text on source_file before dispatching. A shared helper in kit::scanning, def_tree_function, plus a def_tree_file_function variant for the two-argument case, takes the name and function pointer and holds that wrapping in one place.

_extract_nodes takes graph_vars as well, so it still needs its own lambda. The same goes for CrewAI's _collect_import_lines with its module_prefix. Both stay explicit. Tests should pin down that each binding still accepts the keyword "tree", still walks the tree breadth-first, and gives the same results as before.